When two computers have the same customer open in Setup Customers and one saves, it writes every box on its screen back to the row. Anything the other computer stored in the meantime is silently overwritten, even in columns this person never touched. Save should store only what the person changed since the customer was shown, over the row as it stands at the moment of writing, so other edits survive. A block filled as a whole, such as the ship-to block from Copy or the tax data posted from the tax-rate window, should still be stored as a whole.

Today cmdSave_Click walks boxColumns(), a freshly built vector of column name plus a box or label pointer. It copies each box's text or label's caption into a qm::CustomerFields and passes the whole map to qm::saveCustomer. Nothing records what the window showed when the customer was loaded, so the save cannot tell an edit from a stale value. Every saved column is rewritten from the screen. That is the lost update: a second computer's change to the city or the tax rate is undone by a save that only meant to fix the phone number.

The fix needs two things. First, a snapshot of the texts at the moment showCustomer fills the boxes, kept in a shown_ member that remembers them and forgets them in cmdClearResidual_Click. Second, a save that reads the row inside its write and decides column by column. For each field, if the box still holds what was shown, the stored value wins; otherwise the typed value wins. The store side already reads a row inside its write for the merge, so I make saveCustomer take a callback that receives the row as stored and returns the values to write. A read-then-write from the window would leave the same gap open.

To keep the shown, current and stored texts in line, I turn the table into one static list of fields. Each entry has a column, a control reached through a member pointer so one list serves any instance, a group, and a saved flag. shownTexts(row) and fieldTexts() then produce lists in the same order, and index 0 is the record number. CustomerBalanceDue gets saved = false because it is shown but not written. That lets the separate list of save columns go away from the store side.

Groups matter because a field-by-field merge would split an action that fills several boxes at once. Copy writes nine ship-to boxes. Some may already have held the bill-to text, so they look unchanged, and the stored values would win for those while the rest came from the screen. The result would be half one address, half another. So Copy marks the ShipTo group written together, and the tax-rate window does the same for the six TaxRate boxes before it runs cmdSave_Click. The merge then takes a marked group whole. Its header comment needs to describe that call. The tax-rate window probably wants the same treatment for its own record.

There are several edge cases. The texts for comparison must be captured before removeApostrophes runs on the two name boxes. Otherwise a name shown with an apostrophe would look edited, so I strip apostrophes inside the callback instead, on whatever text results. A brand-new customer, or a record number typed over the shown one, has no comparable snapshot. So the merge applies only when shown_.known() and the shown record number equals the key, and otherwise the boxes are stored as they stand. On error the boxes keep what was typed. On success cmdGetCustomerData_Click reloads, so the screen shows the merged row and a fresh snapshot.

Tests should cover these cases. A column changed elsewhere and untouched here survives a save, and a column changed here overrides it. After Copy, the whole ship-to block is stored even where a box matched its earlier text. A posted tax rate stores all six tax columns. A new customer stores every box. A name with an apostrophe that was not edited is not counted as a change. Balance due is never written.